The test sources spread small plain structs across many lines. The `Cause` row type for the OS-error map is one example: a name and three integers take four lines. It should be written compactly on one line so the table of causes reads more easily, with no change to what the tests check.

Today `Cause` is declared over four lines: a `const char* name` and three ints, `osError`, `cause` and `sysErrByDefault`. It sits just above the `kCauses` table, which packs three rows onto each line. The spread-out struct takes up more room than the data it describes. The other test files I'm tidying in the same pass get the same treatment for `Method` and `Case`, so this keeps them consistent.

I'm folding the struct onto one line and keeping its member order and types exactly as they are. Aggregate initialization of `kCauses` depends on that order, so the fields must stay as name, osError, cause, sysErrByDefault. The comment above the struct stays as it is. Behaviour doesn't change, so no new test is needed. The existing tests over `kCauses` should simply compile and pass as before.